The tests repeat the same try/catch block wherever they check that a pipeline call fails with a given error text. They also duplicate raw rlimit and signal juggling to simulate a full disk. This makes the tests noisy and easy to get subtly wrong. The check should be written once and read as a single line. The file-size limit should be restored reliably even when an assertion fails midway.

In TBufferedConverter.Errors, the checks that OpenInput fails with "Input not assigned" and that ReadPcm on a closed converter fails with "The Stream is not opened" are each spelled out as a try/catch with an ADD_FAILURE and an EXPECT_STREQ on e.what(). The same pattern shows up in the wave and output tests. I'd rather have one shared helper in the test support header that takes a callable and the expected text. It flags a missing throw and compares the message as a std::string. I'll use a lambda capturing by reference so sc and buf stay in scope. EXPECT_THROW alone won't work here, because it can't check the text.

Alongside this, the full-disk tests save, lower and restore RLIMIT_FSIZE and the SIGXFSZ handler by hand. I'll move that into a scoped object whose destructor lifts the limit, so a failure inside the scope can't leave it lowered. That lets those test files drop the resource and signal includes. The assertions themselves stay the same. Each test should still fail when nothing is thrown or when the text differs.